We have no quick way to tell whether a BGRA pixel buffer is fully opaque, meaning every alpha byte is 255. Large images are common, so the check needs to be fast. It must also be correct at every pixel count, including odd counts, tiny buffers and an empty buffer.

Today no helper answers this. Any caller would walk every fourth byte one pixel at a time, which is slow on big bitmaps. I want a free function beside CQuickBitmap that takes a raw BGRA pointer and a pixel count. It splits the work into chunks of 65536 pixels and runs them through gf::ParallelFor, using gf::ThreadsFor to decide how many threads the byte count justifies. Inside each chunk it ANDs 64-bit words read with memcpy, so two alphas sit at bytes 3 and 7. A shared relaxed atomic flag lets later chunks stop early once some alpha is below 255. This is simpler than SIMD intrinsics and portable.

The edge cases are a single leftover odd pixel, which I fold into byte 3 alone, a final partial chunk, and zero pixels with a null pointer, which gives zero chunks and returns true. The header needs the declaration. The test should cover counts 1, 2 and 7, the chunk boundary at 65536 and 65537, and 200001. For each count it puts a single 254 alpha at the first, a middle and the last pixel.